The file layer offers two nearly identical block readers. One stops at the first Ctrl+Z and the other does not. Only the raw scan that builds the help topic index uses block reads. It finds Ctrl+Z by itself, so the stopping variant is unused weight. I want one block reader that returns every byte.

Today NextBlock fills the buffer and hands back the bytes from f.next. When stopAtCtrlZ is set, it cuts the view at the first kCtrlZ found by memchr. ReadBlock passes true and ReadRawBlock passes false. The index builder calls ReadRawBlock because its scanner watches for Ctrl+Z on its own. So the truncating behaviour exists for a use nobody has. It also has a quirk: once the position reaches the Ctrl+Z, that path probably returns an empty view before the end of the file, which clashes with "never empty unless at the end". I could keep both entry points, but two names for one raw read invites misuse. Instead I fold NextBlock away and let ReadBlock be the raw read.

The BuildIndex call site switches to ReadBlock, and the header comment has to say that a Ctrl+Z does not stop the read. The block test should pin down that the concatenation of all blocks equals the whole file, Ctrl+Z and trailing bytes included. After each block, Seek should report the consumed length plus one. A small file read after LineInput, or after Seek(…, 2), should return its trailing "\x1a" too.